The calibration window's pump page sends the wrong speed when the peristaltic pump has a gear other than 1. The field shows pump-head revolutions per minute, but the value goes out as if it were the motor's. A revolutions calibration too short to make one step sends a move of 0, and the pump then runs until stopped. The dipper move buttons and the pump calibration stay in their running state when the drive stops some other way. The status readings also have no room for a full signed 32-bit count. All of these should follow the real device.

Today `StartPumpCalibration` converts the speed field with `pump.MotorRevPerMinToCode` and the revolutions with `DoubleToInt32(pump.RevToSteps(...))`. Neither checks anything first. The field's range is already the pump head's, which is the motor's range times the gear. So the code that goes out runs the motor at the typed speed, and the head turns slower by the gear. The pump window already sends its values through the pump's unit, which applies gear and flow. I want the pump page to share that path, so one conversion holds for both windows.

I'll gather the page's sent values in one place, `PumpCalibrationValues`. It pairs the speed field with the pump unit and its flow coefficient, and the revolutions field with `RevToSteps`. Each value carries a label made from the page caption and the field's label, so a refusal can name the field. Starting a calibration then checks the values with `CheckSentValues` and takes the device numbers from `SentDeviceValue`. Only a calibration by revolutions sends its revolutions. For the other types I drop that entry, so a bad revolutions field can't block a run that goes until stopped. The same list drives `ShowSpeedsOfCodes` when the window is prepared. When the speed field is left, I keep it on a speed the device can actually run, so the field always shows what its code will do.

There is one edge case. The instrument treats a move of 0 as "run until stopped". A tiny revolutions value would round to 0 steps and turn a measured run into an endless one. Passing the step count through `MoveCount` makes a revolutions calibration turn at least one step. Calibration types other than revolutions still send 0 on purpose.

Next, the buttons. The window only listens for `hlnDrivesStopped`. If the dipper is moved from the manual window, or comes to rest on its own, the calibration window's dipper buttons keep whatever state they had. Likewise, the pump calibration isn't ended when the pump stands without Stop being pressed here. The pump window now reads motion codes through the shared `MotionOf` with `TMotionDrive`/`TDriveMotion`, and drops its private code enum. I'll handle `hlnMotionState` the same way. For the dipper, Stands releases both buttons, FirstWay shows the up move and SecondWay the down move. When the pump reaches Stands, I stop the pump calibration. The drives-stopped notice also feeds code 0 through the same path, after `OnDrivesStopped`, so every way of stopping ends in one place.

Smaller points. The device state's positions are probably signed 32-bit now, so I'll drop the casts on `revolverPos`, `dipperRotatorPos` and `dipperPos`. The reading labels move left from 100 to 92 so that "-2147483648" fits in the group box.

Tests should cover the dipper sequence through `OnLinkNotify`. Codes 7, 9, 8, 19, 0, 7 and then drives-stopped must set the window's up and down buttons and the manual window's up button as expected, and must send nothing on the link. For the pump, the test runs with gear 1 and gear 2. The speed field's min and max should be the motor's code range times the gear. The bottom, a middle value and the top should each go out as the code that runs the shown head speed. The revolutions should go out as the steps of that many head revolutions. A linked-emulator test can also confirm that Start returns by itself when the pump reaches its target.